TextFormat fields come out wrong in version 7 and older movies. Today size, the margins, indent, leading and blockIndent are rounded the same way in every version. Older players instead cut whole-pixel values toward zero. Their property setters also keep margins and spacing from going below zero, while the constructor keeps negative values as given. Separately, assigning null or undefined to `align` currently clears the alignment in every version, but real players leave it unchanged. Scripts that read these values back, or lay text out with them, behave differently from the player, so all of these should match.

Right now `setField` hands each numeric field a fixed rounding function. Size, indent, leading and blockIndent use `roundedInt`, and the two margins use `roundedMargin`. `swfVersion` is never consulted, and it makes no difference whether the value comes from the `TextFormat` constructor or from a later property set. For `Align`, a nullish value calls `f.align.reset()`. So a version 7 movie that sets size to 2.9 gets a rounded value, when the player would truncate to 2. A negative indent set by assignment goes negative, when the player would hold it at 0.

The cleanest fix is to pick the rounding functions once, at the top of `setField`, from two facts: whether `vm.swfVersion() < 8`, and whether the call comes from the constructor. I'll pass that second fact in as a defaulted `constructing` flag, and only `textFormatConstructor` sets it. For old movies I need two things. The first is a truncation that behaves like an int conversion: non-finite or out-of-range input becomes -2147483648, and anything else is cut with `std::trunc`. The second is a setter variant that maps NaN and negatives to 0 and otherwise truncates. The constructor gets plain truncation for margins and spacing. Setters get the clamped form. Size always gets plain truncation in old movies, because the expected setter output keeps -10 from -10.9. Version 8 and newer keep `roundedInt` and `roundedMargin` exactly as today. I could branch inside each `case` instead, but choosing function pointers up front keeps the switch unchanged apart from the argument names.

For `Align`, I'll drop the nullish branch and run the value through `vm.toStdString` and `alignOf` like any other input. Null and undefined become names that are probably not valid alignments, so nothing changes. This applies to every version, not just old ones, and it changes current version 8 behaviour. The existing coercion test for version 8 still needs a look to confirm it doesn't rely on the reset.

The test should build a version 7 movie and check several cases. Setting size to -10.9 and 2.9 gives -10 and 2. Setting indent to -3 and leading to -0.5 both give 0. Setting rightMargin to 4.7 gives 4. A constructor call with size -10.9, leftMargin -4.5, indent -2.2 and leading -7 yields -10, -4, -2 and -7, so negatives survive construction. Setting align to null after the constructor gave "right" still traces "right".